Under AddressSanitizer, the leak check runs after the GL driver has been unloaded, so leaks inside the driver show up as unreadable reports. Only the test harness guards against this today, and each test fixture has to remember to do it. The game run under the sanitizer build should get the same protection. One shared place should own the guard so the tests and the game don't drift apart.

Right now the GL test suite's SetUpTestSuite calls a test-support keepGLDriverResident right after GLEW init and debug output are enabled. A separate fixture also calls TestSupport::keepGLDriverResident after opening a window through the platform layer, with a comment that the window is closed after each test. The helper sits only in the test support tree. That means the sanitized game build gets no protection, and every new window-opening path has to remember the call.

I'll move the helper into the Game library as Game::keepGLDriverResident. GlfwPlatform::OpenWindow will call it once the context is current, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. With OpenWindow handling it, the fixture's own call is redundant and can go. The suite-level GLTest setup creates its own window without the platform, so it keeps the call but switches to the Game header and namespace. I should check whether a Clang ASan build defines __SANITIZE_ADDRESS__, because if it doesn't, the guard does nothing there. A sanitizer run of the GL tests should end with no driver-related leak noise.